The SceneLink client's time-out does not bound how long a request can take. Each connect, send or receive gets the full time-out again, so a server that sends its reply head a byte at a time, drips an endless body or keeps sending interim replies can hold a check, set, delete, fence or query far past the configured limit. A time-out or dropped connection while the body is read can also look like a normal end of the body. Every request should end with the client's time-out error once its time-out has passed, counted from connecting to the last byte of the answer. The ORVEL_SCENELINK_TIMEOUT_MS setting should follow the project's common time-out rule.

Right now openSession builds a plain Poco::Net::HTTPClientSession and calls setTimeout with timeoutMs turned into microseconds. As far as I can tell, Poco applies that value to each wait on its own: the connect, every send and every receive gets the full time-out again. A server that keeps sending a byte now and then resets the clock each time, so the request can run much longer than the time-out. The same thing happens if it sends a stream of interim replies, which are probably consumed inside the response handling. The old test only covered a silent server, and a silent server times out correctly.

I want one deadline per request, fixed when the session is created, with every wait limited to what is left of it. Checking the clock in readBody would not be enough, because it would miss the connect, the request body, the interim replies and the reply head. A watchdog thread that closes the socket would add its own races. The socket layer is where all the waits happen, so I'll subclass StreamSocketImpl as DeadlineSocketImpl. Its receiveBytes sets the receive time-out to the remaining time before each call. Its sendBytes loops over partial sends and sets the send time-out before each piece. Without that loop, one short write could restart the clock, or leave bytes that the caller re-sends with a fresh time-out. DeadlineSession overrides connect and connects within the remaining time. It keeps setNoDelay, which I believe the default connect also sets, and attaches the socket with attachSocket. The StreamSocket takes ownership of the impl as soon as it is built, so the impl is not leaked if the connect throws.

The edge cases are in left(). A socket time-out of zero means no time-out at all, so once the deadline has passed I must throw Poco::TimeoutException instead of passing zero. I also round the remaining time up to whole microseconds, so a sub-microsecond remainder does not truncate to zero. A negative timeoutMs is clamped to zero, which gives an immediate time-out rather than an unlimited wait. The destructor is private because the object is reference-counted and should only be destroyed through the socket.

readBody has a second problem. Its loop runs while the stream is good. When an underlying read throws, the istream catches the exception, sets badbit, and the loop ends as if the body were finished. For a reply without a length, that probably means a truncated body is accepted as complete. Turning on exceptions for badbit lets the time-out or connection error reach the caller's existing error reporting.

For the setting, the old code read settingMilliseconds, which turned a negative value into the fallback and capped large values, and then clamped the result to the int32 range. I'll switch to settingTimeout with a 30-second default. It accepts 1 ms to 24 h and warns about any other value, so the result always fits easily in int32 and the extra clamp can go. I should still check the other callers of settingMilliseconds.

The tests should run every fault (silence, trickled head, dripped body, endless interim) against every operation. Each run should end no earlier than the time-out and before twice the time-out. The check and query should report "Could not reach server (timeout).", with the port suffix added for the check. Posts should leave the error message empty and report failure through their result alone. The server should see exactly one request, so no retry extends the total time.